When more send failures arrive in one frame than the channel has room for, the overflow only adds to a "more messages not sent" count, and those outcomes are lost. A message whose failure was among the overflow never gets marked Late or Failed in the status, so the status shows it as still scheduled. The latest outcome of each message kind should still mark its message, even when its log line does not fit.

Today `CollectSendFailures` takes up to the channel's capacity of reports, calls `RecordFailure` on each one, and logs how many were dropped. `RecordFailure` does two things: it moves the message's stage from scheduled to Late or Failed, but only when the report's dispatch matches the message's current dispatch, and it adds a log line. A dropped report loses both. Losing the log line is acceptable because the count covers it. Losing the stage mark is not. If the newest dispatch's failure is the one that overflowed, the status stays wrong. I will split the stage mark into its own `MarkStage` and have the channel keep, apart from the bounded list, the latest report of each kind. Raising the capacity would only move the limit. I want the latest report for each kind because `MarkStage` already ignores any report that is not the current dispatch.

The latest report may also be in the list. Marking the same stage twice with compare-exchange does no harm. A report that went out fine, such as the one with `Reported::LastGoodAddress`, must leave no latest entry, and a second take must return the latest set empty. The test should fill the channel past `kReportCapacity` with two kinds taking turns, then check the dropped count, that each kind's latest dispatch is the highest, the unmarked free text, and the reset. The bench callers of `TakeReports` also need the new argument.